In the fine (cents) reading, the needle lags behind the figure. The reading already arrives smoothed, yet the display loop smooths it again by a quarter per tick, as in the classic reading, so the needle takes many ticks to settle. "OK" also has to wait until the needle has crawled within tolerance. When nothing sounds, the needle freezes wherever it was. I want the fine reading to place the needle at the figure from the first tick, to judge "OK" on the cents alone, to keep the ±90° stops and the 1.2 s message rule, and to bring the needle back to the centre when there is no reading.

Today `aplicarDesvio` handles both readings in one path. In fine mode it stores `cents_`, takes the target as minus the deviation times `kGrausPorCent`, and moves the needle a quarter of the way there each tick, exactly like the Hz reading. A NaN target makes the new angle NaN, so the needle stays put and the string counts as out of tune. Because the needle only approaches the figure gradually, the in-tune test had to check two things: the reading within `kToleranciaCents`, and the needle's angle converted back to cents also within that tolerance. Without the second check, a needle swinging through the centre toward a far reading would light "OK". The existing test shows this lag, since it runs 60 ticks of 3 cents to reach −3° and a loop to reach the tolerance at 1 cent flat.

The cents figure is now smoothed upstream by the fine reading itself; the phase tracker's fit is being reworked alongside. Smoothing it a second time in the loop only adds delay and tells the player nothing. So I am splitting fine mode into its own `aplicarCents`. It sets the angle straight from the figure and clamps it to ±`kLimiteAngulo`, so 300 cents sharp gives −90 and −95 cents gives +90 in a single tick. It rounds the angle to steps of a hundredth of a degree (`kPassoAnguloFino`), so 3.004 cents still shows −3.0 and tiny wobbles in the figure do not turn the needle. Since the needle no longer passes through intermediate angles, the check on the needle's angle can go: "OK" depends only on |cents| ≤ 2, inclusive. The existing tolerance test should still hold.

I could have kept one path and only switched off the smoothing factor in fine mode. But the NaN handling and the in-tune rule differ too, and a shared function full of `fina ?` branches is harder to read than it is worth. The shared tail, where the second in-tune tick turns the colour yellow and the message appears after more than `tempoConfirmacao_`, moves into `noAlvoAgora`, so both readings use the same timing. The classic path keeps its quarter-step smoothing, its NaN freeze, and its truncated-angle test unchanged.

When there is no reading, which I treat as any non-finite cents value so infinities are covered too, a frozen needle misleads the player. Instead it glides to rest by multiplying the angle by 0.75 each tick and snaps to exactly zero once it is under 0.05°, so it truly stops turning instead of creeping forever. `cents_` keeps the NaN, and `foraDoAlvo` clears "OK" and the message.

The header comment describing fine mode needs rewriting to match: the figure comes already smoothed, is shown at once in hundredth-degree steps, stops at ±90 on the side of the reading, and the needle returns to the centre with no reading. The new constant and the two private helpers go in the header. The `<algorithm>` include is needed for `std::clamp`.

The tests should pin the exact angle after a single tick (−3.0 at 3 cents, 1.0 at −1 cent) and the unchanged angle at 3.004 cents. They should check "OK" on the first in-tune tick with the colour still white, then yellow on the second. The message must stay hidden after 23 further in-tune ticks, which is exactly 1.2 s if the tick is probably 50 ms, because the rule is strictly more than that. It must show on the next tick, and a single tick at 2.5 cents must clear both the message and the colour. For the no-reading case, −20° should become −15° after one NaN tick with NaN cents, "OK" off and the colour white, and 40 NaN ticks should leave the needle at exactly 0.